The restore page scans the server's backup list on the UI thread after the download comes back. That list can be long, so the scan should happen on the worker that fetches it, using what the page knows about the model and the backup. The test double that stands in for the transfer must keep working once that is true.

Today the test's HeldTransfer implements FetchList with only a URL and a window. AnswerList puts the raw text on a BackupListDownload and posts WM_BACKUP_LIST_DONE, and the page then builds a BackupListQuery and calls ScanBackupList itself. Now the page builds the query in LoadBackupInfo and passes it to FetchList. OnBackupListDone reads an already-computed result.scan. So the fake has to match the new override signature and keep the query it receives, in a new listQuery member. When the test answers, it should fill answer->scan by running ScanFetchedBackupList on the text with that stored query, so it behaves the way the real worker does.

I keep bytes set from the text length, because the page still treats bytes <= 0 as a connection failure. Tests can now check listQuery to confirm the page sent the right model, backup and language. The existing tests should still show the same page behaviour from the same list text.